The short-haystack test for the 16-byte needle search only checks needles that fit inside the haystack, and its buffers end exactly at the given length. A search that reads or matches past the end would still pass. The test should also catch a search that finds a needle overhanging the end of the haystack.

Today Find16Short builds a buffer of exactly len bytes filled with 0xeb. For each len up to 80, it plants fwstart only at positions where at + 16 <= len, or tries at == 0 alone when nothing fits. It then compares find against oracle on that buffer. Since the buffer stops at len, a search that looks beyond len sees no needle bytes there, so an overrun that wrongly matches can never show. It could only show through a memory checker.

I will allocate len + 16 bytes and plant the needle at every at from 0 to len, so at the high end it hangs 1 to 16 bytes past the logical end. The length passed to find stays len. The expected result is then b.data() + at when at + 16 <= len, and nullptr otherwise, which is simple to state. Using oracle would mean checking that it limits itself to len, so the explicit expectation is clearer. The edge case is at == len - 15, where one byte of the needle lies past the end and the search must still return nothing. The test name and comment should say this.